When a skin is opened from a game folder and then saved as a .glb into a different folder, the save does not find the skeleton that sits beside the file the skin was read from. It quietly falls back to the built-in bone table, and the user is not told. Saving should use the skeleton next to the source file, the same way the bitmap is found. The status bar should say which skeleton the saved file uses.

Today RenderGlb calls RenderGlbFile with an empty RigContext. FindRig therefore only searches beside the target path. When a skin from a game folder is saved elsewhere, it lands on the built-in table with no warning, and its bones no longer match the game's. The model already carries SourcePath, so I will build the context from it and add the source's folder to the search list. That mirrors how the bitmap is found, and it is more reliable than asking the user or copying files over. With no SourcePath, nothing is added and the fallback stays the built-in table. I also want frmMain::SaveTo to report the skeleton for rigged formats. That needs a small query that runs the same lookup without writing anything. It should return empty when FindRig throws a Failure, because the save itself reports that error.

The test should save the small character's mesh into a temporary folder twice. Once with SourcePath set, the query should give "adult-skeleton.cmx", and the written glb should keep the few bones of the small skeleton. Once with SourcePath empty, it should give kBuiltInSkeleton, and the glb should have many more nodes.